The processor's prepareToPlay reaches into the safety limiter's internals. It resets the limiter's crossfade smoother, sets its starting value from the Limiter switch and marks it ready, all apart from the limiter's own prepare call. This leaves the limiter's "audio stopped" state split across two places and easy to get wrong. Preparing the limiter should leave it fully defined on its own, with the crossfade resting at the current switch position, and the processor should stop poking its fields.

Right now prepareToPlay calls limiter.prepare with only the sample rate and channel count, before refreshProcessParams runs. Later it separately resets limiterMix to a 23 ms ramp, sets it to 1 or 0 from processParams.safeMode, and sets limiterMixReady. I want prepare to take the engaged state and do all of this itself. The call then has to move below refreshProcessParams, because safeMode is only current after that refresh. Once prepare owns the whole reset, I can make the per-channel gains and the release coefficient private and expose read-only getters for tests. The crossfade smoother and its ready flag stay public, because the block path still drives them. HostTempoSmoother gets the same treatment for consistency. I'm also dropping the block that copies the raw unmud threshold (clamped to -24..0) and a range of 12 into unmudA and unmudB. It still needs a look to confirm those inputs are set on the normal parameter path; if they aren't, the first block after prepare would run with stale values.

A test should pin down the following. After prepare with engaged true, limiterMix sits at 1 and is not smoothing; with false it sits at 0. There is one gain per output channel, at least two, and all of them are 1. The release coefficient matches a 0.15 s release at that sample rate.